The command-line front end builds its own outcome record whenever a run ends early: when the log file cannot be written, when the image cannot be read, when opening the port throws, or when the session has not reported in time. These records fill in the device, port number and path by themselves, so they can disagree with what the session reports for an ordinary run. I want every run's final result, whether printed or in JSON, with its exit code, to come from the update session, including runs refused before the device is touched. The CLI should keep no second copy of that logic.

Today the CLI has a `LocalOutcome` helper that builds a `TUpdateOutcome` from `FOptions`: the device option name, `FSession.Display().ComNumber`, and a path taken either from `--port` or from `ComPortDevicePath(PortNumber)`. `FinishAlone` uses it for the log-file and image refusals. The `bOpenClick` catch uses it when `FFinishing` is still false. `Stop` and `EndAfterError` use it if no outcome has arrived after `EndConnection`, and `Complete` uses it as a last resort. So there are two sources of truth for the same record, and the CLI's version is only an approximation of what the session knows. The catch also sorts exceptions with its own `IsPortException`, which copies the session's own port-error test.

The cure is to let the session state every outcome. For a refusal I will add a small `Refuse` that calls `BeginFinishing`, asks the session to refuse the run with the given kind and message, and then calls `Complete`. For this to work, the session must already hold the device type, path and COM number before any refusal can happen. So that setup, the `FPortText` capture, and the `DisplayChanged` and `Finished` connections all move to the very top of `Start`, ahead of the log-file and image checks. I could keep `LocalOutcome` and just feed it more accurate values, but that keeps the duplication this work is meant to remove.

In `Complete`, if no outcome has arrived yet, I ask the session to refuse with "the run ended without a result". If `FOutcome` is still empty after that, I take `FSession.Outcome()`. I am not relying on whether the session's refusal emits `Finished` synchronously into `OnOutcome`; whether it does still needs a look. The fallback covers both cases. The `FDone` guard matters here: if `OnOutcome` ends up calling `Complete` during the refusal, the outer `Complete` from `Refuse` has to return early rather than print twice.

In the `bOpenClick` catch I now only print "cannot open …". The session has ended the run and its outcome follows, so the `FFinishing` branch goes away. `Stop` and `EndAfterError` lose their local fill-in for the same reason: `EndConnection` ends in `Complete`, and `Complete` now gets the outcome from the session. `OnApplicationException` switches to the shared `IsPortError` from `serial/PortError.h`, which replaces the `ComPortCore.h` include.

Elsewhere, the display's update state becomes a scoped `TUpdateState`. The comparison with `usIdle` becomes `TUpdateState::Idle`, and the state log line casts to int and uses `StatePhrase` instead of `StateText`. `OutcomeName` and the session's own copy of the port-error check leave the session file, so I need to confirm they are still reachable from their new home. The renderer needs the same state-type adjustments.

Tests should pin down the following. An unwritable `--log-file` yields the usage exit code and a "failed" outcome whose device path equals the given `--port` path. With `--port-number` and no path, the COM number comes from that option. An unreadable image gives "bad-image" with the same device fields a normal run would report. A port that fails to open produces exactly one outcome, of kind port-error, and no duplicate summary. A run that reaches `Complete` with no outcome still reports "the run ended without a result" through the session.